Nothing in the frame tests checks that the picture follows the window's shape. If the player resizes the game window to another aspect ratio, the world should be shown in that shape and not stretched. A square window, for example, should give an undistorted view. The tests should cover this, so that a regression is caught.

Today the test harness can only shrink the window once, at start-up. It does this with a helper that keeps asking for the quarter design size until the X server agrees, because start-up's own screen-filling resize may still arrive and undo it. A test that wants some other window shape has nothing to call. I'll turn that wait-and-retry loop into a general resize function that takes a width and a height, and declare it in the driver's header. Start-up then calls it with kWidth and kHeight. Keeping the retry matters, since a one-off glutReshapeWindow can be overridden in the same way.

The new test starts the game, makes the window square at kDesignHeight / 4 on both sides, and plays one pass so the reshape and a frame go through. It then reads GL_PROJECTION_MATRIX. For a square viewport, undistorted means the x and y scales are equal, so m[5] / m[0] should be near 1. Afterwards it restores the usual quarter-size shape so later tests in the same process see the size they expect. The check probably depends on the game building its projection in the fixed-function matrix. If it sets it some other way, that needs a look.